Switching to another audio or subtitle stream of a playing clip from the stream menu does not work right. The new stream starts only after everything already read ahead of the old one has played. The new format is announced on whatever sample goes out next, which may still belong to the old stream, so downstream can decode old data as if it were the new stream. A switch should take effect at the current playback position, and each sample should carry the format of the stream it actually comes from.

Today `Enable` sets `p.active`, updates the pin's current media type and sets `typeChanged`. The delivery path then attaches `streams_[p.active].type` to the very next sample it sends. But the pin's `PacketQueue` already holds packets read ahead from the old stream. The type change therefore rides on an old packet, and the new stream's data arrives only once that backlog drains. The flag is tied to the moment of selection, not to where the packets come from.

I will drop the flag and have each `PinState` remember `delivered`, the file stream index of the last packet it sent, starting from the initial active stream. When a packet's `stream_index` differs from it, I attach the media type of the matching entry in `streams_`. The format then changes exactly where the data changes. I could flush the queue directly, but a graph seek already flushes the pins and restarts reading. So after choosing the new stream, when `streaming_` is set and there is a graph, I read the current position through the graph's `IMediaSeeking` and set it again. If the position cannot be read, no seek is made.

The seek must happen after `streamLock_` is released, because a flush probably stops the pin threads, and they may take that lock. Re-selecting the already active stream now returns early, with no seek. Downstream, the subtitle filter must rebuild its embedded track when a sample carries a new type. Since the seek re-reads packets, it also needs to skip ones it already received. Tests should pin this down: after a switch, the first sample of the new stream carries its type, no old packet carries it, and the new stream shows promptly.